The install journal code still uses the old Hungarian-style names: the constructor takes strKorvane, Finish takes bPlaced, and the member is m_bFolderMade. The files around it are moving to plain descriptive names, and the status helper is now spelled Success rather than Ok. I want the journal renamed to match: korvaneFolder, placed, m_folderMade. Its unchanged early return should use the current status spelling. Behaviour must stay exactly the same. This keeps the updater's naming consistent and makes the parameters say what they hold.

Today InstallJournal builds its file path from a Korvane folder string called strKorvane. Finish(bool bPlaced) decides whether noted and forgotten copies are dropped from the entries held before. WriteFile records in m_bFolderMade whether it created the backup folder, so that it can remove that folder again, only if empty, once the journal empties. Write returns korvane::Status::Ok() when the entries already match m_onDisk. None of this logic needs to change. The prefixes only repeat the type, and "strKorvane" does not say that the string is a folder.

I am renaming rather than restructuring. The parameter becomes korvaneFolder, matching the name used in the update list and file-place code. bPlaced becomes placed and m_bFolderMade becomes m_folderMade. The header must change in step: the constructor declaration, the Finish declaration, the comment above Finish that names the parameter, and the member. Otherwise the code does not build and the comment goes stale. The longer constructor argument pushes the m_file initializer past the line width, so it has to be rewrapped. The path it builds stays the same: the BackupFolder of the folder with a trailing separator, joined with kJournalName.

Status::Ok() becomes Status::Success() here, as it does in the update list download. I should check that Status really provides Success and that no other caller still uses Ok. Existing journal tests should pass unchanged. It is worth confirming they still cover three cases: Finish with placed true and false, the write skipped when nothing changed, and the created folder removed when the journal empties.